On a 1024×768 screen the matchday screens cut clubs' names short when the clubs have long names. The live match list may truncate a name, and nothing marks the human's own match in it. The results screen squeezes its match list and its league table until names no longer fit their columns. Every club name on these screens should show whole at that resolution, even with the longest names a club may have, and the human's match should stand out. The size tests should prove this, so that no later layout change brings the truncation back.

The size test for the matchday screens builds a season from the default game, plays the human's next date to half-time, and checks with Caber that the match screen, the live view, the results screen and the match report fit 1024×768. Default club names are short, so truncation never shows up in this test. The real risk comes from clubs renamed to the longest allowed names. The first step is to let the Temporada fixture optionally apply apoio_telas::NomesLongos to the game before the autopilot runs. I make that an explicit constructor flag with a false default, so the other tests keep their current setup, and this test turns it on.

On the results screen, the match list, the details browser and the table sit side by side in one horizontal layout with stretch factors 4, 4 and 5. At 1024 pixels the list's stretched name columns get too little width for long names. The table's name column is starved the same way. The screen change is to put the details and the table into a nested box layout, probably exposed as LadoALado. That layout can stack them one above the other when the window is narrow, so the match list keeps the room its names need. The list's horizontal scroll bar also goes off.

The test needs a way to say a name fits without grabbing pixels. I add a small helper, NomesInteiros. It takes a table and the columns to check. For every row it measures the item's text with its own font's horizontalAdvance, adds a margin of twice one more than the style's PM_FocusFrameHMargin, and expects the total to stay within columnWidth. I use the style metric rather than a guessed constant so the check tracks the platform's cell padding. A missing item fails the helper with ASSERT_NE rather than crashing.

The results screen that comes from the matchday loop may be a cup date with no table. So I also build a TelaResultados for a league date. I search the archive backwards for the most recent match with competicao 1 and make an ExecucaoRodada with codigo 1 and that match's date. If no such match exists, an ASSERT stops the test. On that screen I expect the table to have rows and LadoALado to be false at this width. Then I check names whole in the list's columns 0 and 2 and in the table's column 1. I check the same columns on the matchday's own results screen too.

For the live match screen, each line's home and away labels carry the full name as their tooltip. I expect each label's text to equal its tooltip, meaning no elision happened. The screen also gains a per-line humano flag for the human's match, which gets a gold frame. The size test only asserts that at least one line has the flag set. The pixel check of the frame belongs in the screen's own test, where a grab confirms the gold sits on the card's edge and not inside the clubs' colours.

The new includes follow from the new code: QLabel for the label texts, QStyle for the pixel metric, and algorithm and initializer_list for any_of, find_if and the column lists. The new checks each run after the Caber call on the same screen. The screen is hidden by then, but the layout has already been worked out at the tested size, so the widths they read are probably still valid.